While a packing call's calling thread waits for a block to finish compressing, it sits idle. On top of that, the call starts as many pool threads as the worker count, so the true thread count is one above the setting. The calling thread should compress blocks that are still queued while it waits, and it should count as one of the workers. That way PAK_THREADS and the processor count give the real number of threads at work.

Today PackArchive builds a ThreadPool with PackWorkerCount() threads. The BlockWriter makes one compressor for each of runner.Threads(). WaitDone simply sleeps until the first block is done or, when it is not yet, until every one handed over among [first, end) is. So with n workers the pack has n pool threads plus a caller that only reads and writes. The failure test pins this down: it expects the busiest thread count to be baseline + n. I want the caller to take queued tasks from the pool while it waits. For that I give TaskRunner a RunQueued that defaults to false, and ThreadPool pops the oldest queued task and runs it. WaitDone loops on RunQueued until the awaited block is done or nothing is left in the queue, then falls back to sleeping. Because the caller now compresses too, BlockWriter needs one extra compressor. The pool also shrinks to PackWorkerCount() - 1.

There is an edge case at one worker. The pool then starts zero threads, and Run already runs the task inline, so that path still works. The test should now expect baseline + n - 1. Other tests should check that the stream is byte-identical whatever the threads and still reads back.